Notices meant for the administrator, such as a refused job file, never reach the service's default log, so someone reading that log misses them. While the main form is alive, these notices should also be written to the default log.

Today the frmMain constructor stores the loop, the file system and the components, creates the service control and takes the form window. Nothing subscribes to the platform's administrator notices, so a message like a refused job file goes only wherever the platform sends it and never into the default log the form maintains. The fix I want is a member that listens for notices as long as the form exists, rather than a global hook that would outlive it. So I am adding a platform::NoticeListener member, notices_, declared last in the class and built in the initializer list with a lambda that passes the text to WriteLog.

The text comes from outside the program, so I wrap it with logging::Outside before logging it. I pass the flags false, true, false, and I still need to check WriteLog to confirm that this combination is the right one for notices. The lambda captures this. Because notices_ is declared after every other member, it is built after them and destroyed before them, so no notice can reach a half-built or half-destroyed member; but the constructor body, which creates the service control and takes the form window, still runs after notices_ is already listening. A test should raise a notice while the form is alive and find the line in the default log, and should find nothing once the form is gone.